The Modbus TCP reader used by the device probe cannot be trusted in the field. Some unit ids in the upper range never go out. Answers from the wrong unit, or left over from an earlier request, are taken as the answer. On Windows a slow, trickling device can hold a request far past its timeout. A hung name server or a slow device cannot be interrupted when the engineer asks the probe to stop. I want every unit id to be sent, only the matching answer to be taken, and the timeout to bound the whole answer. Every wait should give way to a stop request, so the probe always says truthfully what the device answered.

Today ModbusTcpReader holds a libmodbus context. It connects on the first request, bounds the connect and each answer by `timeout`, and drops the connection after a timeout or a break. Read takes only the kind, start and count, and Failed turns a bare system error code into an outcome. The class comment promises that every unit id from 0 to 255 goes out as it is. Against libmodbus 3.1.6 that promise does not hold. That version refuses to send unit ids 248 to 254. On TCP it never checks the unit id of an answer. On Windows its timeout only bounds the gap between two bytes, so a device that drips bytes can stretch a request indefinitely. It abandons a request at the first frame from another transaction. Nothing can interrupt it while it waits.

I could keep working around libmodbus: send raw requests and tune its timeouts. But the receive path is where most of these faults sit, and none of them can be reached from outside it. So I frame requests and answers myself on a plain socket. The reader then keeps a socket descriptor and the last transaction id of the current connection instead of a context and a connected flag. Each request carries the next id, starting again at 1 on every new connection. An answer is accepted only if it has that id, protocol 0, the unit asked for, the function code asked for, and the expected length. Any other frame is discarded and its reason is logged after the hex line. The framing probably belongs in its own header, modbus_frame.h, so it can be tested without sockets.

Stopping has to reach every wait, so Read gains a StopCheck. That changes the RegisterReader interface and every implementation of it, including the scripted reader in the probe tests. It also changes the connect path: ConnectTcp takes resolved addresses and the stop check, and NameConnectFailure returns a full ReadOutcome, so Failed takes an outcome rather than an errno. Name lookup moves out of the connect, because getaddrinfo blocks and cannot be cancelled. LookUpHost runs it on its own thread, waits for it within `timeout` and while no stop is asked, and the reader keeps the result for its whole life. I'm fairly sure a failed lookup is kept too, which needs a check. An injectable lookup lets tests stand in for a name server that never answers.

There are several edge cases. Frames may be waiting on the connection before a request goes out, so I drain them first. If they do not end as whole frames, I drop the connection, since I can no longer tell where the next answer begins. The same applies to any frame whose length cannot be trusted. The whole answer gets one deadline, measured from when the request starts, however slowly the bytes arrive. Unit ids 0, 255 and 248 to 254 must all be sent as given. Only function codes 01 to 04 are ever sent.

The new statuses need naming consistently: WrongUnit with a message naming both units, and Stopped. The probe's rule about giving up after repeated failures probably has to count these as failures while still not counting an address exception. That needs a look in the probe code.

Tests against the test server should pin down several behaviours. Unit ids 248 to 254 reach the wire. An answer from another unit or another transaction is discarded and the right one after it is still taken. A trickling answer times out at the deadline. A stop request interrupts the lookup, the connect and the answer wait. Leftover frames are drained before the next request. The connection is re-established, with ids starting again at 1, after a drop.